The 2D grapher's data table lives only in memory as a bare grid, so there is no way to save it or load it with the graphing files. Graph documents should carry the 2D data table along with the 2D and 3D graphs, so the data persists and loads like the rest of the graphing state. Settings loaded from the registry, such as the number interval, should also show up correctly when the grapher is entered.

Right now Grapher2D holds its data as a plain ui::CellGrid, and the DataTable() accessor hands that grid out directly. The graphing screen now needs a file-level document for the data (files::DataTable) to pass into its file handling next to the graph lists. So I'm making the member a files::DataTable that wraps the grid. Keeping the grid inside the file object, rather than holding both side by side, means there is only one copy to keep in sync. DataTable() will return the file object, and a new DataGrid() will return the inner grid for callers that only want cells. Everything that touched data_ directly has to go through data_.grid instead: the model and table panel constructors, column setup, LoadPlotLists, WriteState, and the cell and row menu commands. Callers of the old DataTable() that expect a CellGrid still need a look, since they probably should switch to DataGrid().

I'm also overriding Enter(). It refreshes interval_text_ from view_.display.number_interval because the value can change after the form is built, for example when defaults are loaded or a file is opened. A test should check that the saved data round-trips and that the interval text matches after a load.